The viewer's catalogue actions do their work on the window thread. B, which opens the name editor, ] and [, which step to catalogued neighbours, saving a name, and working out the window title all read or write the SQLite catalogue before the next frame. A slow or locked file therefore freezes the window. These actions should leave the window responsive. B opens the editor at once. Presses of ] and [ that come before an answer are still followed, in order. A name being saved when the user quits is not lost, and the user is told that the quit is waiting for it.

Today CatalogueActions calls ViewerCatalogue directly. step asks catalogue_.neighbour and shows the key it gets back. title asks catalogue_.entry on every call. openEditor calls startNaming and only opens the editor once that succeeds. saveName calls saveName and closes the editor if it returns true. After each of these, tell() drains catalogue_.takeLines() into the status. Every one of these calls touches the file on the thread that draws, and so the window stalls whenever the catalogue is slow.

I plan to send these requests to a CatalogueWorker. Each request has a kind (Title, Naming, Step or Save) and carries the key, direction, name, session and opened state it needs. follow() is called once a pass from the main loop, alongside search_.follow(). It turns each event into either a status line or an answer, and apply() hands the answer to a handler by kind. I could have kept the synchronous calls and made the file quicker, but that does not help with a locked or slow disk. The worker keeps the loop's model simple: poll, then apply. The loop also needs waiting() to shorten its idle wait while answers are still to come, and finish() when run() ends.

Answers come back late, so each one has to be checked against what is current when it arrives. For the title, I cache titleKey_ and titleEntry_. A request is posted only when the key changes, and title() returns an empty string until the entry arrives. The answer is applied only if titleKey_ still matches, and the window is retitled if that key is still the one shown. For the editor, each open bumps session_ and opens the editor empty right away. The Naming answer fills in the name only if the editor is still open and the session still matches. Whether it would overwrite text typed in the meantime depends on editor_.fill, which I should check, and the test pins that typed text survives. Whatever startNaming returns is kept in opened_ and sent with the save.

Steps are the subtle part. While one step is on its way, further ] and [ presses only adjust stepsAfter_, and each answer posts the next step from the system it just landed on. If nothing is found, the pending presses are dropped. If the system shown has changed since the step was asked, for example because the user moved on their own, the step is not followed, the pending presses are dropped, and the status says so. Otherwise the step would jump back over the user's own move.

When a save succeeds, it updates the cached title entry if the key matches, closes the editor if it is still ours, and retitles. When a save fails, the editor stays open and its saving state is cleared. If the editor was closed before the answer came, the status says the name was not saved. finish() says we are waiting if a save is in flight, then lets the worker finish and sends the leftover lines to stderr through say(). The main loop drops its catalogue_.tell() in the constructor, and ViewerCatalogue::startNaming now returns a NamingStart in place of the out-parameter, so its tests need updating.

The tests should pin these points. B opens the editor before any answer arrives. Typed text is not overwritten by the catalogue's answer. After Return the editor stays open until the save lands, and the title is empty until then. Steps still work, and "nothing further" is still reported. Reopening B brings back the saved name. Three ] presses made before the first answer lead to three successive neighbours. A settle helper polls follow() until waiting() is false, with a limit.